The command-line tool's scan command mishandles channel files in two ways. A file path that holds non-ASCII characters, such as a Japanese folder name, cannot be opened through the narrow C runtime, so the write check and the final write fail on paths the user typed correctly. Scans also often find one service on two transmitters, which gives two channel entries with the same name, and later lookups by name become ambiguous. The scan should write its channel file to any path the user gives, with every entry named uniquely. A failed write should leave the existing file untouched and report clearly why it failed.

Today CheckChannelFile probes the target folder by calling fopen on the file name plus ".tmp" and then removes the probe with remove. Both calls take narrow strings, which Windows reads in the ANSI code page. A UTF-8 path with characters outside that code page fails even when the folder is writable. RunScan then calls WriteChannelFile with the same narrow path, so the final write has the same problem. The capture and analyze commands are moving to a wide-path helper, OpenCliFile, so the scan path should follow the same pattern.

For the probe, I convert the path with WideFromUtf8, append L".tmp", open it with _wfopen and delete it with DeleteFileW. The FileHolder has to be Reset before the delete, because Windows will not delete a file that is still open. The error message should name the user's file, not the probe, and report the failing call and errno. For the write itself, I split formatting from writing. FormatChannelFile builds the text in memory and ReplaceCliFile puts it in place. A formatting error then never touches the disk, and the message can say the old file is left as it was. I could have added a wide overload of WriteChannelFile, but that would tie the channels layer to the CLI's Unicode handling. The message shows ReplaceCliFile's reason when it gives one and falls back to formatError.Describe() otherwise. That fallback depends on `why` staying empty whenever formatting is what failed.

Duplicate names come from the scan rows themselves. Before formatting, I pass the channel vector, now non-const, through MakeChannelNamesUnique from the shared channel-choice code. The tune path is also moving to FindCliChannel, so the two sides should agree on how a name picks a channel. The empty-scan case still writes nothing and keeps its own message. A write failure still sets EXIT_WRITE_FAILED only when nExit is EXIT_OK, so an earlier error code is kept.

Tests should cover four things. A scan to a path with non-ASCII characters should produce the file. Two transmitters carrying one service should give distinct names in the file. When the replace fails, the old file should stay byte-identical and the exit code should be EXIT_WRITE_FAILED. The probe should leave no ".tmp" file behind.